When one process runs two UDP traces to the same target from the same source port, each trace also accepts replies that belong to the other trace. Its hop results and duplicate reports are then wrong. Each trace should keep only the replies to its own probes.

Today a UDP reply is probably matched to a probe on the addresses, the ports and the hop that the ICMP error quotes. Two traces in one process aimed at the same target with the same sport share every one of those keys. So when a router's time-exceeded for the other trace's probe arrives, it is counted as ours, and our own later reply probably shows up as a duplicate. ICMP mode avoids this with a per-trace identifier. The obvious fix would be to force distinct source ports, but the side-by-side integration test deliberately keeps `sport` equal between the two traces. So I need another way to tell the traces apart.

The IP identification field in the quoted header can do that. It sits at offset 4 of the probe packet. The matcher should compare it with the probe's stored packet and report a mismatch as EVT_NOT_FOR_US rather than count it or call it a duplicate. This relies on two traces never giving the same hop the same ID, so the unit test should check that first. It should then feed the other trace's quoted probe and expect zero replies and EVT_NOT_FOR_US. Feeding our own probe should give exactly one reply with `reply_time` set. I should still check whether any path rewrites the IP ID, because that would break this check. An integration test that runs both traces at once should expect every hop to get all its replies and no duplicates. That needs a shared `runSideBySide` helper, which the ICMP test can reuse in place of its hand-written threads.